The network channel can be kept busy by a slow or hostile server. Its only read limit is a receive timeout applied to each socket read, so a peer sending a byte now and then holds a call for ever. Chunked byte strings grow without limit. A timeout or malformed packet in the middle of a reply leaves the channel open and out of step, so the next request reads an earlier request's late answer. Redirect ports are not checked like ports in the server text. Break cannot safely be called from another thread. I want bounded calls that really end on time, bounded memory, a channel that refuses further use once its stream is lost, one port rule, and a way to cancel a waiting call.

Today the channel has a connect timeout and a receive timeout, both passed to the socket before it opens. SetReceiveTimeout pushes the value straight to the socket, so it bounds each single receive, not a request as a whole. A server that sends one byte just inside each interval therefore stretches a fetch without end. ReadBytes follows chunked strings until it meets the terminator, so memory grows as long as the peer keeps sending chunks. When something fails partway through a reply, RequireConnected still passes afterwards, and the next read picks up whatever was left of the earlier reply. The redirect path has its own RedirectPort, which accepts a sign and any value up to the int range, while TNetAddress::Parse rejects 0 and anything above 65535.

The real need is for time limits that belong to calls rather than to the socket. I am changing the socket interface to take a TDeadline, with kNoDeadline meaning no limit. Connect computes one deadline from ConnectTimeout and carries it through the lookup, the TCP connect, RESENDs and redirects. Disconnect and Break use ConnectTimeout for their one packet. For requests I am adding TNetRound: it sets the channel's deadline_ for the duration of a request and its reply, and a round inside another keeps the earlier deadline. The message layer gives its negotiation and logon rounds a bound and gives statements none, because long queries are normal, and Break cancels those. I considered keeping a per-read timeout and just making it smaller, but the dribbling peer still wins that way, so I am removing SetReceiveTimeout.

Once a failure happens in the middle of a message, the stream position is unknown. I am making the channel close the socket and record itself as broken, keeping the first reason in brokenBy_. RequireOpen then raises ENetError 200 saying the connection was broken by an earlier error and giving that reason, until the next Connect. A helper, OnWire, runs wire operations so that any exception breaks the channel before it propagates. Violation does the same for protocol errors found in data that has been read. TNetRound's destructor breaks the channel if the round is left by an exception before Complete, probably by comparing the stored exceptions_ count with the current one. An error the server reports after Complete leaves the channel usable. Connect resets the capabilities, skip254 and the buffers, and clears the broken state.

For memory, ReadBytes fails with an EDBError once a string passes ByteStringLimit, which defaults to 64 MB and can be changed with SetByteStringLimit. The failure breaks the channel, because the rest of the chunks are still on the way. For ports, ParseNetPort becomes the single rule: decimal digits only, 1 to 65535, and anything else raises EConvertError "Invalid port". Both Parse and the redirect path use it.

Break from another thread needs locking. socketMutex_ guards every socket call except Receive, so a marker never cuts into a packet being sent and never meets a socket that is being closed. Receive and Close run only on the channel's own thread. Abandon takes the same lock, resets the buffer positions, and is noexcept; if storing the reason fails, the channel is still marked broken. The destructor goes through CloseSocket.

Tests should cover several cases: the port table applied to both the server text and a REDIRECT; a chunked string just under and just over the limit; a listener that dribbles bytes past a round's deadline; the broken state and its message after a short packet, followed by recovery on the next Connect; a round left early breaking the channel; and Break from a second thread. The test fixture now opens a round after connecting in place of setting a receive timeout.